The menu bar can end up with two "&Analysis" menus. The Noise and Spectrum / Continuous Capture entries always start a fresh one, so if Open Capture or Input Scan was added first, the entries split across duplicates. All analysis entries should share one menu, whatever order they are added in.

Today AddAnalysisMenu calls bar->addMenu("&Analysis") unconditionally. AddInputScanEntry and AddOpenCaptureEntry each carry their own copy of a loop that scans bar->actions() for an entry with a menu and the text "&Analysis", and add one only when none is found. So the duplication comes from AddAnalysisMenu alone, and only when it runs after one of the others. Rather than add a third copy of the loop, I will declare one lookup next to AddAnalysisMenu in this header. It returns the existing "&Analysis" menu or appends one after the menus already on the bar. All three callers will use it. open_capture_command then needs the analysis_menu.h include, and the input scan file probably does too, which still needs a look.

One small difference: the old loops kept the last match, while returning on the first match keeps the first. With only one menu ever created, that no longer matters. A test should add the entries in several orders and check that exactly one "&Analysis" menu exists. It should also check that the menu holds every item in the order added, and that the capture action AddAnalysisMenu returns is still the one inside it.